The safety runs can't take a case whose build goes through the build step and is refused. Today every case is assumed to produce a program to run, so a refusal can't be recorded or judged. The runs also give no sense of how often they actually meet the hard situations: replies cut short, closes from outside (and how many come during a run), and Yes/No boxes that return neither Yes nor No. We want refused builds carried through to the result and the JSON, and a per-run count of these situations, so a clean report means something.

Right now CaseBench builds a ProgramRig and a RunWitness as plain members in its constructor, so a program always exists and always runs. When a case goes through the build step and the step refuses, there is nothing to put on the bench. I'll keep the refusal as an optional string and make the rig and witness optional too, emplacing them only if there is no refusal. Run then returns facts that hold only the refusal. I considered building a dummy rig for refused cases, but that would produce facts about flash that was never written, and the oracle would judge a run that never happened. The witness holds a reference into the rig, so the two have to be constructed together and in that order. The witness also now takes the case's closes, not just its answers. CaseResult gets the refusal so ViolationJson can print it.

For coverage, I'll add a CaseMix to each result: short replies, meaning Execute requests with data in, good status and fewer bytes than asked; closes from outside, with how many came during the run; and failed question boxes. The tally sums these. A test should check that a refused case produces no run, that the refusal shows up in the result and the JSON, and that the mix counts are right on a seed known to hit each of these situations.